The word "spec" means too many things in this codebase. The folder compare and folder watch commands take their argument under a "spec" key, their validators and handlers call it spec, and the ProxyJump parser also uses spec for the text of a single hop as it is trimmed. Reading across these files, it is unclear which "spec" is meant. Each should get a name that says what it holds, with no change in behaviour beyond the compare and watch argument key becoming "request".

In parse_proxy_jump, the loop takes the text between commas into a local called spec. It removes an "ssh://" prefix and, only when that prefix is present, one trailing slash, cuts the user off at the last '@', and splits host from port, either inside brackets or at the first ':'. That local is only ever the remaining text of one hop and is consumed step by step, so "spec" overstates it. I am renaming it hop_text and keeping every branch as it is: the rfind for '@', the empty-user, unclosed-bracket, text-after-bracket and empty-port failures, and the final host check. It is a pure rename inside one function and nothing outside the function sees the name.

The larger part is the folder commands. compare_folders and the watch handler read their argument under "spec", and spec_problem and watch_problem validate it. I am renaming those to request, request_problem and a request parameter, and the key the command expects becomes "request". That key is part of the wire format, so this is not purely cosmetic. The test helper that calls compare_folders and the watch test that dispatches folder_watch must send "request". Whatever page code builds these calls probably sends "spec" today and needs the same change. I still need to look for it, along with any docs or typings that name the key.

I considered accepting both keys for a while, but both ends live in the same project. A clean rename keeps the handlers simpler. The existing tests should pass unchanged apart from the key. For parse_proxy_jump, the current cases (the ssh:// prefix, bracketed IPv6 with and without a port, empty user, empty port, text after the bracket) should keep producing the same hops and the same messages.